When a list of template elements contains many nodes with control-flow attributes (`n-if`, `n-elif`, `n-else`, `n-for`, `n-empty`), the compiler builds the wrapper for every one of them before it starts walking the list, and keeps all of them alive until the list is finished. A long run of such nodes therefore holds a whole copy of that run in memory at once. Only one wrapper at a time should be held. The compiled output must not change, and a bad built-in rule for a control-flow tag must still be reported before any other error in the list.

Right now `append_elements` loops over every element first. It uses `has_control_flow_attribute` as a quick filter and calls `desugar_control_flow_attribute` on each match, storing the wrappers in a vector of index/element pairs. It then builds a `replaced` pointer table the same size as the list, and the walk reads through `WalkedElements`. Each wrapper holds a node that shares the original body, plus a new start tag. All of them stay alive until the list is done, so a run of a thousand attribute nodes means a thousand wrappers at once. Doing this eagerly was mainly a way to make desugaring errors come before anything else.

I want to build each wrapper only when the walk reaches its element, in an optional slot scoped to one loop iteration. I'll add a `walked` helper that fills the slot and returns either the wrapper or the element itself. The question is what that does to error order. The rule errors (tag not in `BUILTIN_TAG_RULES`, rules allowing any attribute, an empty only group, more than one attribute) depend only on the attribute key. So I'll move them into `control_flow_rules` and run that over the whole list before the walk. The early pass then does no allocation and still reports those errors first. I'll also pull the attribute lookup, if-group keys before loop keys, into `control_flow_attribute` so the pre-check, the rewrite and the walk all pick the same attribute. Whatever else `desugar_control_flow_attribute` can fail on will now surface when the walk reaches that element rather than up front. I still need to check whether anything there can fail besides the rules.

The group continuation is the tricky part. It scans ahead for `n-empty`, `n-elif` and `n-else` followers, and today it reads their names from the already-built wrappers. Without those, I'll use `walked_name`. It returns the chosen attribute's key when the node has one, and otherwise the tag name. This assumes the wrapper is named after its attribute, which is probably how the rewrite chooses `tag`, and I should confirm that. Whitespace skipping and the whitespace-after-last output now read the raw `elements`, which is fine, because text elements never get wrappers.

`compile_control_flow_group` can no longer index into a table of wrappers. It will take the head node the walk already built, plus the raw element range after it, and desugar each member lazily with its own slot. That means used variables can't be gathered in a second pass after the branches, because the member wrappers are gone by then. I'll collect them inside a per-branch lambda before emitting the branch. The group used `fresh_names()` after the loop. Since filling now overlaps with `body(n)`, which can compile nested groups, I'll switch to a local `UniqueNames`. That way nested groups can't clobber it, whether or not `fresh_names` hands out shared storage. The head check still compares the walked head's tag name against `head`.

Some edge cases to keep straight. A node whose tag is itself a control-flow tag gets -1 and is walked as is. A node with both `n-if` and `n-for` resolves to the if-group key, matching the old lookup order. The pre-check only looks at the current list's top level, and nested bodies get their own check when `append_elements` recurses. With `control_flow_rules` enforcing at most one single-attribute group, the rename step only has to check whether the groups are empty.

Tests should confirm several things. Output is unchanged for attribute-based groups such as an element with `n-if` followed, across whitespace, by one with `n-elif` and another with `n-else`, and for `n-for` with an `n-empty` follower. Attribute followers and tag followers mixed in one group should still group correctly. A group's used-variable tuple should be the same as before, including when a branch body holds its own nested group. A long run of attribute nodes should compile correctly. A faulty control-flow rule should still be the first error reported, ahead of errors from earlier elements in the list.